When a step inside one of the desk tests fails (the desk does not come up, a button cannot be clicked, or a list row is not where a click would land), the test does not stop. It carries on against a half-started desk. That produces a cascade of misleading failures, long waits, or a crash of the whole test binary that hides which test actually broke. In the contact-menu test, a misplaced row can even abort the process. Each test should stop cleanly at the first fatal failure of a shared step and report just that failure.

The desk tests share helpers from the fixture, mainly start() and clickOn(). They probably check their own preconditions with ASSERT_* macros. In googletest, a fatal assertion only returns from the function it is written in. So when start() fails, the test body continues as if nothing happened. It then calls desk->openSettings, desk->settingsWindowOf, desk->listView and so on against a desk that never started. It may also pump messages and wait out timeouts. The same applies to clickOn(button) in the check-button test: if the click cannot be made, the test still waits for a message box that will never appear.

The fix that fits googletest's model is to wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE. That macro checks whether the wrapped statement recorded a fatal failure and, if it did, returns from the test body. I prefer this to two alternatives. Checking HasFatalFailure() after every call is noisier. Turning the helpers into bool-returning functions would change every call site and lose the helpers' own failure messages. With the wrapper, the helpers stay as they are and the first real failure is reported once, with the call site attached. I apply it to start() in every test that uses it: the icons test, the settings-window test, the check-button test, the contact-menu test, the pop-up test and the add/edit/remove test. I also apply it to the clickOn(button) call, since everything after it depends on the click.

The contact-menu test has a sharper problem. Inside readMenu, a std::thread reader is started first, and only afterwards is the row's point computed and ASSERT_TRUE(waitPlaced(...)) checked. If that assertion fails, the lambda returns while reader is still joinable. Destroying a joinable std::thread calls std::terminate, which takes down the whole test run rather than failing one test. The reader also captures locals by reference, such as done and items, which would be gone by then.

So I move the computation of row via rowPoint(index, LVIR_LABEL) and the waitPlaced check to the very start of the lambda, before the atomic flag and the thread exist. A failure then returns from the lambda with nothing left running. The later click(row, 1) and click(row, 3) still use the same row, now computed earlier. Nothing between the two positions changes the list view, so computing it earlier should not change where the clicks land.

One edge case remains. The assertion inside readMenu only returns from the lambda, not from the test, so whoever calls readMenu would still continue after a failed placement. That is worth a look at the call sites: they could be wrapped the same way if continuing there causes trouble. I also need to check whether other helpers, such as pump or click, contain fatal assertions whose calls deserve the same treatment.

To verify this, I can force start() to fail, for example by making the plug-in unavailable. Each test should then report one failure from start() and end promptly, with no timeouts or follow-on errors. Forcing waitPlaced to fail in the contact-menu test should produce a reported failure rather than an aborted process.